The graph-file tests for the main window reach straight into the form's internals. They assign curves through the form's CurveViews member, call handler methods like N6Click and N7Click, read series and the Shape1 lamp as public fields, and call ListBox1Click. Because of this, the form cannot hide or reshape its widgets and handlers without breaking these tests. I want the tests to drive the window the way a user would: show a record, pick the page, trigger menu items by object name, and read series by name. The behaviour they check must stay the same.

Right now every test in this fixture leans on TForm1's public surface. OnPage returns the form so a test can chain CurveViews.Assign with a TCurveId such as Series1 or FastLineSeries3. Menu commands run as direct calls to N6Click, N7Click, N8Click, N9Click and N64Click. Assertions dereference form->FastLineSeries2 and similar fields, and the lamp is switched on through Form().Shape1. Each of those couples the tests to names and members the window should be free to make private. The "no curve on this page" test goes further and iterates member-function pointers.

I plan to go through the same paths the user does. For curves, I show a record: a shared helper from shown_channels.h, ShowChannels, puts a record with given channels into the store and shows it on the form. A new OnPageWith(page, channels) calls it and then OnPage. The curves then come from the record rather than from poking the curve views. That means I have to work out the mapping from channel to series. Channel 0 lands on page 0's Series1, and channels 1 to 4 go to FastLineSeries1 to 4 on their pages. The titration second graph (Series15) probably comes from channel 8, and the helper's exact mapping still needs a check. OnPage becomes void and looks up the QTabWidget "PageControl1" by name through Named.

For commands, TriggerMenuItem already exists. I tighten it to use Named<QAction>, which presumably fails the test when the name is missing, just as the old ASSERT_TRUE did. I still need to confirm that N6, N7, N8, N9 and N64 are QActions with those object names and are connected to the handlers. The hidden save, N64, is the one most likely to lack a real action. Series(name) finds a TChartSeries by object name, and LampOn finds the TLampShape "Shape1". Named finds children of any QObject type, not only widgets, so I need to be sure the series are parented under the form with object names set. ListBox1Click becomes emitting the list's clicked signal with its current index, which is what a real click would deliver.

Some edge cases come with showing records. In TheTextExportAsksForTheSecondGraphOnlyWhenItHasPoints, the second stage used to add Series15 on top of the existing curve. Now it shows a fresh record with both channels, so the first curve must be given again. In the loops, every iteration re-shows a record with the same number passed to ShowChannels. I need to check that reshowing replaces the curve and does not append, or the point counts would drift. The titration test calls ConnectDevice after showing the record, and that order must not clear the shown channels.

The page-without-a-curve test turns into a plain loop over item names. That keeps its meaning as long as the actions stay enabled on TablePage, which I should verify. The recording tests that call form->Actn, Recording and FinishRecord, and AFailedTextExportIsShownAndLeavesTheOldFileWhole, still use form members. I leave those as they are for now, because Actn and the recording state are a separate surface.

What the tests must still pin down stays the same: a curve saved as GRF is 52 bytes and loads onto FastLineSeries2, odd-count and missing files fall back as before, oversized files are refused with the size message, and text exports keep their exact bytes. The titration prompt and the hidden save's beep counts are also unchanged. If any menu name is wrong, the lookup fails loudly rather than passing silently.